PCDSQL::ColumnValue reports an out-of-range column with its own exception type. That type carries no source, so the error trap has to invent one for it. Out-of-range column errors should come through as the ordinary DM error that carries its source, so callers and the trap handle every failure the same way.

Today the header defines ComError, a std::runtime_error subclass that holds a number and a description. ColumnValue throws it when the column is below 1 or above m_columnCount. Because it has no source, TrappedError needs its own catch branch that hardcodes "PCDClient.PCDSQL" as the source. That makes two error shapes for one layer, and the source string lives away from the class that raises the error. DMError already carries a number, a source and a description. So ColumnValue can throw DMError with badArgumentCode and the sqlClass name as its source. Then ComError, its catch branch, and the stdexcept include can all go.

Other things have to change too: the ColumnValue doc comment, the trapped_error include of sql_error.h, and the pcdsql test, which expects ComError for columns 3 and 0. The test should pin down that both ends of the range throw DMError. It should also still check that a call with no current row returns an empty value and does not throw. I still need to look for any other code that catches ComError.